Right now several places each work out on their own what a register can do from its family, model and article mode. The line quantity limit, the article limit and the coded-article check each repeat their own model conditions. Those copies can drift apart. I want one description of each register's capabilities that every caller reads, so that adding or correcting a model means changing it in one place.

MaxLineQuantity decides its limit with a hard-coded check: family 1, model 5, 6 or 8, article mode 2. That case gives 999,999. Every other register gets 99,999. The same three-way condition appears again in RegisterProfile::UsesCodedArticles, and ModelArticleLimit carries its own switch over family and model. Each copy keeps its own constants, so nothing stops them from disagreeing when a model is added. The fix is to read these values from one place: CapabilitiesOf(family, model, articleMode) in a register-capabilities header. MaxLineQuantity then just returns its maxLineQuantity, and kLineQuantityLimit and kLongLineQuantityLimit leave this file.

I keep the MaxLineQuantity signature as it is, so existing callers don't change. The capabilities table has to reproduce both limits for exactly the old condition. Otherwise the long limit could leak to other models, or to model 8 outside mode 2. ModelArticleLimit and UsesCodedArticles need to read the same record. The per-register simulation test should check maxLineQuantity for every profile: 99999 for family 0 and for f1m2, and 999,999 only for models 5, 6 and 8 in mode 2.